When a products sheet has the ATIVO column empty in every row, or the column was never filled in, the import stores every product as inactive (N), and the check run says nothing about it. Users find out only later, when all their products have vanished from use. The check run should raise one clear warning for the whole sheet. It should explain that every product will be stored inactive and how to mark them active. It should not change what the import writes, and it should not fire when any row puts something in ATIVO.

Today ConfereLeiaute walks the staging table row by row and checks each mapped column of the layout, but nothing looks at the ATIVO column across the whole sheet. A column that is blank everywhere maps to N for every product, which is what the layout description says, so nothing fails and nothing warns. A per-row warning would flood the report, and one row with FALSO shows the user chose the value. So I want one sheet-wide check. Before the loop I find the layout column whose campo is "PRODUTO.ATIVO", if there is one. Inside the loop I set a flag the first time a trimmed cell in that column is non-empty, and the check stops once the flag is set. After the loop, if the column exists and was never filled, I raise a single warning at row 0 on that column, with its own kind. Trimming makes blank-only cells count as empty. Layouts without ATIVO, such as clients, never warn.

This needs a new AtivoVazio value in GeneroAviso and a summary name for it. Tests should pin these cases. All empty warns once at row 0, column 5 (letter E). Blanks only also warn. One FALSO row stays silent. Text VERDADEIRO/FALSO stays silent. Clients never warn. After the check, the real run still writes what the sheet says.